The Material text field ignores several decoration options that apps already expect to work. "focus_color" has no effect on the fill while the field is focused. "prefix_icon_constraints" and "suffix_icon_constraints" cannot bound or enlarge the room an icon gets. "align_label_with_hint" does nothing for multi-line fields, whose resting label should sit on the hint's first line. The hint's fade cannot be tuned with "hint_fade_duration". Each of these should behave as its name says, so layouts ported from other toolkits look right without workarounds.

Today materialFrameLook works out a fill and a hoverFill for a field with field colours, and a focused field simply reuses the fill as its hover fill. Nothing reads "focus_color". I want to read it only when field colours apply and the field is focused, and, unless the field is disabled, blend it over the fill with blendOver. The existing "if focused, hoverFill = fill" step comes after the blend, so hovering a focused field shows the tinted fill rather than the plain one.

The icons come out of buildIconOrWidget, or from the reveal toggle, and go straight into the inner row at their own size. To honour the constraint properties I need a small layout item that wraps an icon. It applies the limits from getBoxConstraints inside whatever the row passes down, lays the icon out loosely at its own size, clamps the result to those limits, and centres the icon in the room left over. That is a little IconBox class that subclasses LayoutItem. I could instead scale or force the icon's size, but the usual behaviour is that the constraints size the slot, not the glyph, and centring keeps a small icon from hugging a corner of a wide slot.

Wrapping the suffix icon breaks a check that already exists. The right padding and the gap before the suffix icon both depend on "suffixIcon == m_reveal", and once the icon sits inside a box that comparison is always false. So I work out a revealAtEnd flag first, before any wrapping, and use it for both the padding and the spacer. The padding tweaks for either icon also run before wrapping, because they only care whether an icon exists. The boxes are kept in m_prefixIconBox and m_suffixIconBox, made lazily and parented to m_item, like the spacer slots. When a rebuild drops the constraints or the icon, the box has to let go of its child. Otherwise the icon would stay listed under two parents, so constrainedIcon clears the slot in that case and hands back the bare icon.

For the label, the frame already receives restYOffset, which is only non-zero when the label floats inside a single-line field. A multi-line field centres its resting label by default. With "align_label_with_hint" it should rest on the first line, so I pass a restAtTop property that is true only when the field is not single-line and the option is set. The frame's visual still needs a look to make sure it reads restAtTop and places the label there. Without that, the property does nothing.

The hint fade goes through the editor's lookProps, next to hintColor and hintMaxLines. I parse "hint_fade_duration" with parseDuration, which means including props/time.h, and default to 20 ms. Since the value ends up as an int of milliseconds, I clamp it to 0 through 60000 so that negative or huge values cannot cause trouble. The editor's visual has to use hintFadeDuration for the hint's opacity animation, and that code needs checking too.

A test should place icons with constraints and check the size of the room each one gets. It should compare a multi-line field's resting label with and without "align_label_with_hint", and confirm that the hint fades over the given duration. It should also check that the reveal toggle still sits flush at the end when suffix constraints wrap it, and that a focused filled field picks up the focus tint while a disabled one does not.